The workflow store tests set up their database by hand, creating only a minimal statustransitions table with a guessed schema. That can drift from the real database layout. The tests should run against a database with the current real schema, and should confirm that it starts with no workflow.

Right now the WorkflowStore fixture's SetUp creates an empty file with Connection::CreateFile, opens it, and runs a handwritten CREATE TABLE for statustransitions with fromStatus, toStatus, sys_sortorder and commentWordsRequired. That is a local copy of the schema. If the real table gains a constraint, a column or an index, or if the workflow code touches other tables, these tests keep passing against a schema that no longer exists. I want the fixture to open a database built the same way real ones are. I'll use the shared test-support helper for that, CreateCurrentDatabase from support/TestDatabase.h, and pass the file path from the temp folder into connection_.Open.

A freshly created current database may include default workflow rows. So SetUp should assert that StoredWorkflow() is empty. Then each test still starts from a clean baseline, and it is obvious if the default contents ever change. The include for the helper header has to be added. It is probably worth checking whether the QFile include and CreateFile are still used elsewhere in this file.